When Mirvane crashes or is killed partway through a batch, the list of files and their statuses is lost, and the user has to drop everything in again and work out which ones already finished. The program should keep its rows on disk while it runs, so that an interrupted run can bring them back next time. A normal close should leave nothing behind. This record must live in the same place as the log and the script. That is beside the program for a portable copy, and in the user's private state folder for an installed one. The record must also be named after the executable.

Today the program derives its per-run files from the executable in two steps. AppPaths::fromExecutable swaps the executable's extension for ".log" and ".avs", which puts both files beside the program. PlaceAppFiles then moves those two into the private folder when the copy is installed or sits in a folder its user cannot write. The settings file has its own rules. Nothing on disk records the rows, so a crash loses them.

The journal of rows is a file of the same kind as the log and the script. It belongs to this run of this program, it is named after the executable, and it has to be writable by the user. So I am adding a journalFile to AppPaths and deriving it exactly the way logFile and scriptFile are derived. In fromExecutable it gets ChangeExtension with ".jobs", using the same lead-byte test, so a Shift-JIS folder name ending in a lead byte is handled as it is for the others. In PlaceAppFiles it moves into privateFolder beside the log and the script. I considered putting it next to the settings in the config folder. I rejected that because the rows are state, not configuration, and the log and script already establish where state goes. Sharing one derivation also means a portable copy keeps everything beside itself, and "LogAndScriptNamedAfterTheProgram" style naming carries over, so conv.bin gets conv.jobs.

This test file's table lists the expected path of each file per scenario, so every case gains a journal column right after the script. In each row the journal sits in the same folder as the log and script and takes the program's name. That covers the portable POSIX copy, the installed copy with and without user settings, the settings-outside-user-folder case, the renamed binary, the case without user folders, and both Windows cases. The test body adds one more EXPECT_EQ against places.paths.journalFile. The aim is to pin down that the journal follows the log and never the settings. For example, the installed copy that reads /usr/lib settings still puts its journal under ~/.local/state/mirvane.

Around this, other pieces have to move. The AppPaths derivation test gains the journal. The presenter has to write the whole journal once per change of the rows and remove it on a normal close. The window tests check that the file exists after a refused close and is gone after an accepted one. The Windows program test that launches from a folder its user cannot write now has to delete a leftover Mirvane.jobs in the local app-data folder first, or an earlier interrupted run would restore rows into it.

Writing the file needs care. It should replace its contents through a temporary and a rename, and a link planted at the temporary's name must be replaced rather than written through. The result should be readable only by its owner, because the list of a user's files is theirs. That belongs to the file-writing helper and its own test, not to placement.

One edge case to watch is the privateFolder empty cases. There the journal must stay beside the executable with the executable's stem, just like the log. The table rows for "WithoutUserFoldersAnInstalledCopyStaysBesideItself" and the portable Windows copy check exactly that.